The web page object, along with the home screen and content feed, finds the app model through a global current-context lookup. The model it uses is therefore implicit and hard to control in tests. The page should be given its model explicitly, as the other screens now are. Its preparation status should use the same shared load tracking they use. The web-session tests need to follow suit.

WebPage currently reads AppContext::current() in its run coroutine to reach the model. It tracks its own Preparing/Ready status through a generation counter and counts itself into the context's load count while preparing. HomeScreen and ContentFeed are moving to a setApp(AppModel*) that installs the load on a LoadState only once a model is present. I want WebPage to match. It should get setApp. Its decide coroutine should take the model as a QPointer and run through a LoadState exposed as load(). start() should return the URL only when the load is Ready. prepare() should activate the load the first time and retry afterwards, so the one-time address is asked for once per screen. The page-load counter should come from AppContext::of(this) rather than the global, and it should no longer include the preparing phase.

The test must call setApp(&model). Without a model no load is installed. It should then wait on load()->status() reaching LoadState::Ready. The test still needs to check that a signed-in page starts at the one-time URL through the web-session endpoint with the app token. After logout, the page should open at the plain URL with no request at all.